The edit-list helpers now live under the definitions area rather than the index area, so the rename fuzz target and the rename tests still include the old header and check edits with `areApart`. They need to include the header from its new location and check edit ordering with the helper that is kept, so they keep building.

The rename fuzzer builds the edits a user picks from a `RenameFile` with `chosenEdits`. It then asserts `areApart(text, edits)` before applying them and checking that only the renamed names changed. The edit-list header has moved to `core/definitions/edit_list.h`, and `areApart` is no longer the check I want to rely on. What the rest of the target needs is that the edits are already sorted and non-overlapping, and that they stay inside the text. `joinedEdits(edits) == edits` says the first part: if joining would merge or reorder anything, the list was not in normal form.

`joinedEdits` does not know the text length, so I add the bound myself. Either there are no edits, or the last edit's `end` is at most `text.size()`. That only covers every edit if the normal form is sorted by position, which I should confirm against `joinedEdits`. The two rename tests change the same way, but they only compare with `joinedEdits`. The everyOther case in the fuzzer still exercises gaps between the chosen edits.